Two things go wrong when drawing boxes on the canvas with the mouse. A rubber-band box drawn in invert mode does not always erase cleanly: inverting a pixel twice can leave it different from before. A filled box drawn with a wide pen also leaves traces of its rubber-band outline around the edges. Inverting twice should restore every pixel exactly, and a filled box should cover its own outline completely.

In invert mode, `Surface::plot` computes the new pixel as the complement of the old one masked to `0xFFFFFF`. That flips the 24 colour bits but also clears whatever sits in the top byte. A second inversion then cannot bring those bits back, so erasing a rubber band by redrawing it does not restore the canvas when the top byte was set. I will XOR the value with `0xFFFFFF` instead. That flips the same 24 bits, leaves the top byte alone, and is its own inverse. The `mark_`/`shape_` check still stops a pixel from being inverted twice within one shape.

`boxFill` fills exactly the rounded corners. An outline `box` drawn with a pen wider than one pixel probably spreads past those corners, so a filled box drawn over its inverted outline leaves a band showing. I will widen the fill by the pen width: `(drawWidth_-1)/2` on the top and left, and the rest of `drawWidth_-1` on the bottom and right. I still need to check that this split matches how the outline thickens when the width is even. For width 1 nothing changes. After widening, the y loop is still clamped to the surface, and `fillSpan` probably clips x. The header comment needs the new meaning. Tests should check that inverting twice restores the full 32-bit value, and that for several widths, odd and even, the filled box covers every pixel of the outline box.